The About pane's "Show welcome again" reaches the main window through a process-wide opener that the application installs and clears by hand. Its update card gets no updater from the settings window either. Both panes should get the updater and main-window access from whoever opens settings, without global state.

Today SettingsView takes only a Monitor, and makePane hands just monitor_ to PaneFactory::feedback and PaneFactory::about. So the About pane has no route to the Updater. Its showWelcome falls back to a static std::function set through AboutPane::setMainWindowOpener, which TavrinApp sets in its constructor and resets in its destructor. That hidden coupling is easy to leave dangling. It also means any AboutPane built elsewhere, in a test say, shares one opener.

I'll give SettingsView an Updater* and a std::function<void()> showMain, both defaulted so a bare window still builds. It will store them and pass them along with monitor_ in a PaneContext to the factories. AboutPane then keeps its own showMain_, and the static setter goes away. The pointer is nullable so the About pane can leave out the update card when no updater is passed, and showWelcome must only check that showMain_ is set before calling it. openSettings passes updater_.get() and a lambda calling showMain(). MainWindow now takes an Updater&, and the PaneContext type and factory signatures probably still need a look. A test should check that a SettingsView built with neither shows About without the card. It should also check that showWelcome calls the given callback and still sets welcome.